The template export hands back some of its messages in the wrong encoding. Messages are meant to be Windows-1252 text, which the window and the command line each convert once. Three do not follow this. The "output too large" reason is UTF-8. The "template cannot be read" message carries the template's path as its raw UTF-8 file name. The "file cannot be created" message does the same with the output path.

Folders with names like "Übersicht" or "März", and umlauts in the message itself, then come out garbled in the dialog and on the terminal. Every export and print message should be Windows-1252 and read correctly wherever it is shown.

Messages in this code are Windows-1252: export.ini is in that encoding, profile names and captions keep their bytes, and the window and terminal convert once on the way out. Folder and file names on disk are UTF-8, and names are converted where they become paths. The reverse step, turning a path back into text for a message, is missing in places. The template reader builds "Die Vorlage \"" + path + "\" kann nicht gelesen werden." from the on-disk path as is. Execute passes save.FileName straight to CannotCreateText. A path through "Übersicht/März" therefore lands in a cp1252 message as UTF-8 bytes and is mangled when the terminal converts it again.

Overflow() has a separate cause. Its text "Die Ausgabe würde größer als …" is a plain literal, so it carries the source file's UTF-8 bytes. It is the only message written that way, and it is wrong in both the window and the command line.

For the paths I want FileNameToText, the counterpart of the conversion used when a name becomes a path. I will apply it where the message is built, wrapping the path in the template reader and save.FileName before CannotCreateText. I prefer that to converting inside CannotCreateText or at the UI boundary, because callers of those may already pass text rather than a file name, and converting twice would break them. The code still needs a look for other callers of CannotCreateText, to confirm they already hand it text.

For Overflow I will spell the umlauts as hex escapes (\xFC, \xF6, \xDF). There is a trap here: "\xDF" followed directly by "er" would be read as one longer hex escape, because "e" is a hex digit. The literal has to be split after \xDF. The same care applies to every escaped string in the tests. I will also add a comment there saying messages are Windows-1252, so nobody types an umlaut back in.

The test should go through the engine rather than call the message builders directly, and check each result with NotCp1252Text and a fragment of what it must say:

- **Overflow:** OutputLimit set to 100 against a 1000-byte template, expecting "…größer als 100 Bytes." in cp1252.
- **Unreadable template:** a directory named header.txt in the UTF-8 "Übersicht/März" folder, expecting the path back as "\xDCbersicht/M\xE4rz/header.txt".
- **Uncreatable output:** an output "fehlt/Bäckerei.txt" in a folder that does not exist.
- **Already-correct messages:** the no-profiles message, the missing template folder, the dialog caption, the separator items with "\xA7", the save dialog's title and file type, and the printed report's title and texts. For the report I will use a project named "Grün" and a time whose note is "\x80", so a regression in any of them is caught.

Since that table drives ScriptedExportUi several times, I will also drop the comment that appears twice above that class.

The command line needs its own check, because its contract differs: it must turn the cp1252 message into UTF-8 exactly once. In the CLI test I will add a [Text] profile with no Path, make its header.txt a directory, and run it. I expect exit code 1 and an error that names "Vorläufig/Text/header.txt" in proper UTF-8. That confirms the path is neither left raw nor double-encoded.